Building the list of linear terms for a posted constraint is slower than it needs to be. Every store into a freshly allocated heap cell forces the compiler to reload the worker's heap top, because the build allows aliasing between pointers. The function runs once per posted constraint, so the overhead adds up. It should produce the same terms with less repeated work.

Right now terms_list walks the lin_term array backwards. For each term it bumps w_->global_top to get room for a 4- or 5-word structure (5 when dead, for the extra mutable), fills it in, then bumps global_top again for a list cell and conses it onto the list. Each write through f or cell may alias the worker object, since the build allows aliasing. So the compiler has to reread w_ from this and then global_top after every store. That is the cost I want to get rid of.

My fix is to copy w_ into a local worker pointer once at the top and go through it for every global_top access. Then at least the member pointer load disappears. I'm not caching global_top itself in a local. build_mutable probably allocates on the same heap, so a cached top would go stale in the dead case. I'm also marking the function inline, since it is small and called from hot paths. The callers still need a look to confirm the definition is visible to them. Behaviour must not change: same term shapes, same order, same attr_index references. A test should compare the built lists for both the dead and live variants, plus n of zero giving nil.